Renaming a site's files and rewriting its links breaks on names that hold a ":" or a control character such as a line end or tab, written "%3A", "%0A" or "%09" in links. A link like "Colon%3AName.htm" is misread, as if the colon ended a scheme, and a rewritten link to a name with a line end does not find its file on the next run. After a renaming run, every link to such a name should point at the renamed file. A second run should report nothing unresolved and no unused pages, and should change nothing.

Today ResolveLink decodes tag.m_strUrl in place, so "Colon%3AName.htm" becomes "Colon:Name.htm". Later, LocalPath finds the first ":" in that decoded URL and erases everything up to it, taking it for the end of a scheme like "file:". NewLinkText does the same when it decides where the replaceable text begins. So a colon that belongs to the name cuts the path down to "Name.htm", and the rewritten text loses its front part. The problem is that the scheme is decided from the decoded text. A "%3A" has already become a real colon by then.

The fix is to decide the scheme once, from the text as written, before DecodeUrl runs, and keep its length on the tag as m_nScheme. A scheme is a run of ASCII letters at the very start, followed by a ":". "file:Colon%3AName.htm" gives 5. "Colon%3AName.htm" stops at "%" and gives 0, and "Sub/A%3AB.htm" stops at "/" and gives 0. The scheme is only letters and a colon, so its byte count is the same before and after decoding, and LocalPath and NewLinkText can cut exactly that many bytes from the decoded URL. I could instead search the written text for a colon, but then a later raw ":" in a path would still be taken for a scheme. Anchoring at the start matches what the attribute table already treats as a scheme. NewLinkText clamps the count to the URL's size in case the two ever disagree.

Once RewriteLinks stores the new text in m_strUrl, that text is what followed the scheme. So m_nScheme has to go back to 0, or a second rewrite in the same session would cut off real characters. The line-end case is a separate fault. The rewritten text appears to write a control character back raw, and reading then drops it. How new link text is encoded still needs a look, so that control characters come out as "%0A" and "%09".

The test should rename to lower case over links with "%0A", "%09" and "%3A", both bare and after "file:", and including one in a subdirectory that links back up. It should check the exact rewritten text. Then a second run should report nothing unresolved, list no ".htm" under UNUSED FILES, and leave the site's checksum unchanged.